The imported statements model exposes its value types (account entries, table rows, movement rows, balance points, chart bands and the balance chart) under names with a leading "T". In this code base that prefix marks the legacy framework types such as TDateTime, TClientDataSet and TServerResult. These structs are plain data that the model fills for the front end, so the prefix suggests they belong to that layer when they do not. I want them renamed so they read as ordinary model types, with the window, the model and its tests using the new names. Nothing visible to users should change.

Today the model header declares six structs in namespace kvr: TStatementAccount (code and caption), TStatementRow (six cells and a problem flag), TMovementRow (six cells and a posting day), TBalancePoint, TChartBand with its kGap/kOverlap kind, and TBalanceChart, which holds lines, closings, bands and the day and balance bounds. The Qt window reads all of them. DrawAccounts fills the combo box from Accounts(), DrawChosen fills the table from Rows(), ShowMovements fills the dialog from Movements(), and DrawChart turns bands, lines and closings into series. Everything works. The only problem is the names.

The cause is the "T" prefix itself. Next to TDateTime, TClientDataSet and TServerArg it makes these structs look like part of the data access framework the model wraps, when they are really the model's own output to the front end. Dropping the prefix separates "what the framework hands us" from "what the model hands the window". Most renames are mechanical: StatementAccount, StatementRow, BalancePoint, ChartBand, BalanceChart. For the movement row I choose MovementLine instead of MovementRow. A movement is an entry in the separate list of one statement's movements, and the new name keeps it from reading as a sibling of the statement table's row type.

I considered keeping the old names as aliases for a while, but all uses live in this model, its window and its tests, so there is no outside caller to protect. Aliases would only leave two spellings in the code. A clean rename across the header, the model source, the window and the test file is simpler, and the compiler will catch any use I miss. I also thought about renaming the accessors (Accounts(), Rows(), Movements(), Chart()). Their names already read well and have no prefix, so they stay as they are.

The main risk is a name clash. The model source already has a type called Statement, used in RemovalQuestion through StatementOf. StatementRow and StatementAccount sit next to it without conflict, but I still need to check the rest of namespace kvr and the included headers for an existing StatementRow, BalanceChart or ChartBand. The nested enum ChartBand::kGap must follow the struct's new name everywhere it is qualified: in DrawChart's gap test and in the test helper that labels bands "lacuna" or "sobreposicao". Comments that mention the structs should also read correctly afterwards.

The full set of edits is as follows. The header gets the struct declarations, the member types inside BalanceChart and the accessor return types. The model source gets the local vectors and rows in LoadMovements and the reference in RemovalQuestion. The window gets the loops and references in ShowMovements, DrawAccounts, DrawChosen and DrawChart. The test helpers (CellsOf, Captions, Points, Bands) and the chart tests also change. The shorter name in Bands changes how its push_back fits the line, so I rewrap that expression. Anything else in the project that names these types still needs a search.

No new test is needed, since behaviour does not change. The pins are that everything compiles under the new names and that the existing tests still pass with the same expectations. Those tests cover the cells of each row, the problem marks, the account captions, the three line runs of the chart with their points, and the band texts for gaps and overlaps. If they all stay green, the rename has changed no output.